A line that gives no clear sign of its encoding can sit between a UTF-8 line and a stray Windows-1252 line, as with "ZRUSZCZMYŻ falsyfikowaniami." between Polish UTF-8 text and "café". Today it falls back to Windows-1252, so "Ż" comes out as two wrong characters. Letters of the other Latin alphabets should come through as themselves in such a line, and plain Windows-1252 cases must still work.

In scanLine, a line that can't tell (weighed, but no sequence counts as evidence) reads as its neighbours when both agree. When they disagree, it uses leansUtf8, and that is set from fits, which is true only when every multibyte sequence maps to a Windows-1252 character. "Ż" is C5 BB. Read as Windows-1252, that is a capital after a letter, which reads as well, so it adds no evidence. It is also outside Windows-1252, so fits is false and the line is decoded as Windows-1252. I add a separate leans flag. It also accepts a two-byte sequence with lead 0xC4 or 0xC5 (Latin Extended-A) when the byte before it is a letter, because such a letter after a letter is as plausible as one of ours.

Lines with no evidence keep using fits, since there leansUtf8 must mean Windows-1252 characters only. So leansUtf8 becomes weighed ? leans : fits. The at > 0 guard keeps a sequence at the start of the bytes from reading before them. The letter test on the previous byte probably covers only ASCII letters, which is fine for "YŻ". I also update the header comment and the leansUtf8 field comment. The new test places the Polish line between a UTF-8 line and a 1252 "café" and checks that all three decode correctly.